Deleting a colour from the colour table misbehaves when the database refuses the deletion, for example when another program holds the file. The colour silently disappears from the list even though it is still stored. The user should be told why the deletion failed, and the list should keep showing what is really stored.

In `Color::anular`, the lookup and `row.remove()` sit inside a try block whose `db::Error` handler does nothing. The comment there says the colour leaves the list regardless. After the catch, `ListView1->removeItem(position)` and the reselect always run. So a refused deletion leaves a stale view with no warning, and the user believes the colour is gone. I want to move the list removal and the `select(std::min(position, ListView1->count()))` into the try, after the remove, so they happen only on success. The catch then shows a message box through `ui::msgBox`, with "No se ha podido borrar el Color: " plus `ui::failureText(e)`, an exclamation icon and the title "Aviso". That matches how the panel already reports failed stores. Focus returns to the list in both cases.

A test should cover two lock modes. With an exclusive hold, the lookup itself fails. With an immediate hold, the row is found but the delete fails. Each time the test should check that the second box has that text, icon and title, that the stored and listed colours are unchanged, that the selection stays put and that the buttons stay in browsing state. A final click with the lock released should then delete the colour normally.